The leagues HTTP route for a player's tier and history uses the service provider and account exactly as they appear in the URL. Percent-encoded parts from a browser never match a stored player, and malformed ids get no clear error. The route should decode them and reject invalid ids with the reason, as the console already does.

Today OnPlayerRequested builds the member key from match["service_provider"] and match["account"] without decoding them and without any check. The console, by contrast, validates ids in ConsoleParameters::CheckPlayer. That function rejects empty parts, ':' (it separates the parts in the rankings), and control characters below 0x20 or 0x7F, and it checks column widths through RequestLimits::FitsAccountColumns. The console also has its own private percent Decode. I could make the service call into the console code, but the service layer should not depend on console code. So I am moving the check into RequestLimits as CheckPlayerId, which the console's ReadPlayer and the service route can both call. The console's Decode is being replaced by vel::PercentDecoding in the same way.

The route decodes first, so that an escaped ':' or control byte is still caught. The path parts decode with the '+'-as-space flag off, since a path is not a query string. A broken escape gets its own "Bad player id" answer. Tests should pin down that an escaped id finds the stored player, and that an empty part, ':', a control character, an oversized part and a bad escape are each rejected with their message. The console's messages should stay the same.